The admin tool's backup and restore commands only work on SQLite. On a PostgreSQL database both refuse and tell the operator to run pg_dump and pg_restore by hand. A server on PostgreSQL should be backed up and restored with the same two commands as one on SQLite. The operator then needs no second procedure, and on restore is told where the old contents were kept. The header comments and tests should match this.

Right now `backupDatabase` and `restoreDatabase` both start with `requireSqlite`. For any dialect other than SQLite it throws an `AdminRefusal` that names pg_dump and pg_restore and points at the README. There is also a test that pins this down: on PostgreSQL both commands exit with code 2, mention pg_dump, and create no file. I want the dialect check to send the work to PostgreSQL-specific code instead of refusing. I'll put that code in a separate header, `admin/PostgresBackup.h`, because it drives PostgreSQL's own tools, and the SQLite path shouldn't pick up that plumbing. With both call sites converted, `requireSqlite` has no users left, so I remove it and the refusal test goes with it.

Backup returns straight after `backupPostgres`, so the SQLite checks for file existence never run for PostgreSQL. Restore has to return where the old contents were kept. On PostgreSQL that is a schema rather than a file, so I prefix whatever `restorePostgres` returns with "schema ". The header wording changes from "the copy's name" to "where the copy is" to cover both cases. The header also has to say that refusing to restore while a daemon serves the database applies only to SQLite, because the PostgreSQL path skips the `DaemonLock`. Someone still needs to check what the README says about this. Tests should cover a PostgreSQL round trip: backing up to an existing file is refused, the restored data comes back, and restore reports a schema name for the old contents.